The decoder element has three playback problems. First, one output buffer can hold many pages of samples, so a non-flushing seek can wait a long time for the buffer being pushed. Second, a page that decodes to no samples (a descriptor of 0 codes) in the middle of a recording ends the stream there instead of at the real end. Third, a segment seek ends with end-of-stream instead of segment-done, so applications cannot loop a stretch seamlessly. Buffers should be short, streams should play to the end, and segment seeks should behave as GStreamer expects.

Today `push_pages` builds a local vector, decodes up to `kPagesPerBuffer` (8) pages into it, trims it to the stop sample and pushes it as one buffer. How long that buffer lasts depends on page size, and a non-flushing seek cannot act until the push in progress returns, so latency is tied to a page count rather than to time. The same function returns `GST_FLOW_EOS` whenever the vector comes out empty. That also happens when every decoded page had a descriptor of 0 codes, even though later pages still hold audio, so the stream stops early.

I want to cap a buffer by samples, not pages: at most 1024 samples, about 93 ms at 11025 Hz. A page can then give more samples than one buffer takes, so the leftover has to survive between calls. I am adding a `decoded` vector to `Stream`, holding samples from `next_sample` on. The loop keeps decoding until that vector holds at least a buffer's worth or the pages run out. Empty pages simply add nothing and the loop moves on, which fixes the early end without special handling. The count pushed is the smallest of the vector's size, the cap, and `end - next_sample`. After the push I erase that many samples from the front. Capping the page count at one instead would still tie latency to page size and would still leave the empty-page problem.

The skip logic stays per page. `skip` is consumed as pages are appended, so samples a seek passes over never enter `decoded`. `perform_seek` must clear `decoded`, or stale samples from before the seek would be pushed with the new position. Erasing from the front of a vector is a linear move, but with so few samples per buffer it is cheap enough, and simpler than a ring buffer.

For segment seeks, I am sending both ends of the stream through one helper. Without `GST_SEGMENT_FLAG_SEGMENT` it returns EOS as before. With the flag it posts a segment-done message and pushes a segment-done event. Both carry the segment's stop, or its duration if stop is unset. It then returns a custom success value (`GST_FLOW_CUSTOM_SUCCESS`), so the task pauses without an end of stream. I still need to check that the task loop pauses on any return other than OK and does not treat this value as an error or send EOS itself. I also need to check that `perform_seek` keeps the segment flag from the seek event in `self->segment`, and that it restarts the task after such a pause. Those may need changes elsewhere in this file.

The failure check on the pulled source stays after decoding, as before. A pull error therefore wins over pushing samples that were decoded in the same call. Samples held in `decoded` survive that return, but a later seek clears them.

Tests should check four things. No buffer exceeds 1024 samples, and together the buffers still cover the recording exactly, with timestamps that line up across page boundaries. A recording with a zero-code page in the middle plays to its real end. A seek made while samples are still held in `decoded` starts exactly at the sought sample, with nothing from before it. A segment seek posts a segment-done message with the expected position and sends no EOS, and a following segment seek plays the stretch again.